The Open dialog's file-type list does not always show our filter captions as we wrote them. On some desktops the platform's own file dialog is used, and it shows only the part of each filter before its first "(". Any caption with a parenthesis in its wording gets cut off, so users see truncated or confusing entry names. The list should show every filter caption exactly as written, whatever desktop the program runs on, and the requested filter should still be the one selected when the dialog opens. A test should hold this in place.

QtOpenFileDialog::show builds a QFileDialog in AcceptOpen mode with ExistingFiles and HideNameFilterDetails, sets the folder and name filters, and selects the filter given by request.filterIndex when it is in the range 1 to the number of filters. It never says which dialog implementation to use, so Qt picks the platform's native dialog when there is one. That is the cause: a native dialog may read only the text up to the first "(" as the label, which breaks captions containing parentheses. HideNameFilterDetails does not help there, because the native dialog parses the string itself.

I could reword the captions to avoid parentheses, but that pushes a platform quirk onto the text and the next caption to be edited would bring the problem back. Setting QFileDialog::DontUseNativeDialog puts us on Qt's own dialog everywhere, which shows the captions unchanged and behaves the same on every desktop. The cost is a less native look, which I accept for a consistent list. I'll leave a comment at the option explaining why it is there.

The test has to drive a modal exec, so I'll poll with a QTimer for QApplication::activeModalWidget as a QFileDialog. When it appears, I record whether DontUseNativeDialog is set, read every item from the child combo named "fileTypeCombo" plus its current text, and reject the dialog. Then I check that show returns Status::Cancelled, that Qt's own dialog was used, and that the shown items equal the descriptions of openFileFilters() in order, followed by the selected one. For a request index of 2 the selected one is filters.at(1), because the index counts from 1. The test needs the OpenCommand and QtDialogs headers plus QComboBox, QFileDialog and QTimer. The object name "fileTypeCombo" is internal to Qt's dialog, so the test probably depends on it.